Several throw statements in the property-context reader and writer run well past the line length the rest of the code keeps. These are the lines with long PstError messages, plus a one-line "if ... throw" for the 4 GiB streamed-value limit. They are hard to read in side-by-side review and narrow editors. The same long-line pattern shows up in the data-tree, BTH and name-to-ID map code. I want these files brought to the project's usual line width and wrapping style. Behaviour and message text must not change at all, so this stays a purely cosmetic cleanup.

ReadPropertyContext and WritePropertyContext each build PstError messages inline. Examples are "property context: BTH records are not 2-byte keys with 6-byte data", the unknown-type message that appends PropText(id) and a hex text, the "has two values" message, and the two streamed-property checks. Each of these sits on a single throw line that runs far past the width used elsewhere. The 4 GiB check on it->second->Size() is an if with its throw on the same line, which is also long. The cause is only formatting drift. Nothing about control flow or the messages is wrong.

The fix is to wrap each over-long throw in the way a formatter with a fixed column limit would. The PstError arguments break after the ErrorKind argument, with the message string continued on the next line aligned under the ErrorKind argument. The long single-line if also gets split so the throw sits indented under the condition. I considered shortening the messages or pulling them into helper functions or named constants. I'm rejecting that: the messages are part of what callers and tests see, and this pass should not alter a single character of them or the ErrorKind each site uses. Keeping the string concatenations exactly as they are also keeps the order of evaluation unchanged.

Nothing else in this file needs to change. Short throws that already fit are left alone. The same mechanical pass applies to the sibling files, which have the same kind of long lines. ReadXBlock's level-mismatch message, the kept-piece and 4 GiB checks in WritePieces, and the XXBLOCK count check in WriteDataTree get the same treatment. So do BthHeader::Parse and BthReader::Walk, and NameToIdMap::Read, including its if/else-if chain on wguid and a stray blank line near the using declarations. Keeping every file consistent matters more than any one of them.

For testing, no new behaviour appears, so the existing tests are the check. They should build and pass unchanged. Any test that matches exact message text, such as the "has two values" or "is not whole UTF-16" errors, must still match. That confirms no literal was split or altered by accident, for example by breaking a string literal in a way that drops or adds a space.